Large layers, some with hundreds of thousands of objects, use far more memory than they need. Every entry in a layer's object table carries a complete decoded shape, even though only the few objects being edited ever use one. The table should hold a shape only for objects someone is working on, and each entry should stay small.

Separately, some layers (damaged files, or an attribute table that does not match the objects) should still open in a read-only mode. They should be drawn, picked and copied from, but never edited or saved.

Today TMapObject embeds a whole TShpObject as its Shape member. Every entry therefore pays for the shape's fields and its Parts vector, whether or not the object is ever touched. The edit paths read the object into Shape, change it and journal it. JournalObject, EditProject::remove, DeleteSelection and SaveLayer then clear Parts again. So the parts are freed, but the struct itself stays inline in every entry. For a big layer that overhead is paid once per object.

I want the shape held behind a pointer that exists only while an edit needs it. std::optional would not help, because it still stores the TShpObject inline. A bare unique_ptr would make TMapObject move-only, and object tables are probably copied in places. So I am writing a small wrapper, TObjectShape. Its copy constructor and copy assignment deep-copy the shape. Its moves are noexcept, so vectors of entries still move when they grow. A non-const dereference creates the shape on first use, which keeps call sites like ReadObjectInLayerUnits(..., *obj->Shape) simple. A const dereference of an absent shape returns a shared static empty shape and allocates nothing. clearParts empties the parts only if a shape exists and keeps its other fields, matching the old Parts.clear() calls. reset drops the shape entirely.

One risk comes from the lazy creation: any non-const access to an absent shape allocates. Drawing and picking code that reaches Shape through a non-const object would silently create shapes for every object. Those paths still need a look, to confirm they read through const references. A static_assert that TMapObject stays within 64 bytes guards against the table growing again.

For the second need, TMapLayer gets a flag of our own, not stored in the project file, marking a layer opened read-only. The edit operations currently test layerAt plus L->Edited. They will go through a single helper, editableLayerAt, which probably folds in this flag. SaveLayer refuses such a layer before touching any files. Tests should cover four things: copying an entry deep-copies its shape; a const read of an object with no shape gives an empty shape without creating one; clearParts on an absent shape leaves it absent; and vertex, delete, reverse, style and save operations all leave a read-only layer unchanged.